Timestamps near either end of the 64-bit range come out wrong in two places. When the linear resampler pushes a frame whose start time lies closer to the earliest representable time than the duration of the bytes it carries over, stepping the frame time back wraps around to a time near the latest. The sample decimator averages the times of the input frames it pulls, and when those times lie near either extreme their running sum overflows, so the mean lands on the wrong side of zero. Both should give sensible times for any input time. Tests should cover both.

In CLinearResampler::Push the frame time starts at startTime. When m_outputByteRate is positive, the duration of the pending carried bytes (pending times 10000000 divided by the rate) is subtracted from it. Nothing bounds that subtraction, so a startTime near the minimum REFERENCE_TIME wraps to a value near the maximum. In CSampleDecimator::Pull the times of each pulled input frame are added into a REFERENCE_TIME timeSum and divided by taken at the end. Four times near the maximum, or near the minimum, already overflow 64 bits, and that is signed overflow.

For the resampler I want the frame time to clamp at the earliest time rather than wrap. A start that early has no meaningful earlier time, and clamping keeps the order of frames. I plan an overflow-checked subtraction (__builtin_sub_overflow) that falls back to std::numeric_limits<REFERENCE_TIME>::min(). The carried duration is non-negative, so only the lower end can overflow. For the decimator, clamping the sum would distort the mean. The exact answer costs little: accumulate in __int128 and cast the quotient back. The mean of REFERENCE_TIME values always fits in REFERENCE_TIME, so the cast is lossless. Division still truncates toward zero, as it does now for ordinary times. Both builtins are GCC/Clang extensions, so it is probably worth checking that every compiler used for the project accepts them. The source file needs <limits>.

The resampler test extends the equal-rates pass-through case. The resampler is already carrying bytes there, so pushing the same buffer again with startTime at the minimum should emit a frame whose time is exactly the minimum. The decimator test uses a source that zero-fills each buffer and reports times first, first+1, and so on. With Configure(1, 8) and Pull(out, 8, 4, 1, &mean), four inputs are pulled for one output.

I use two cases. Starting at max−3, the mean is max−2. Starting at min, the sum is 4·min+6 and truncation toward zero gives min+2. The test also asserts that exactly four pulls happened, so the mean provably covers four frames.